Review-state batch writes resolve every entry by path. When a user marks an image picked in a view that is now out of date, the write can land on whatever record sits at that path instead of the image they saw. Edits to a picked image should follow that image wherever it is now. They should be skipped when the image is gone or now holds other bytes. Callers need to learn what happened to each entry, and they need a way to find where images are now.

The forwarding repository in this file just passes calls through to its target. So it has to follow the interface: updateReviewStates now returns a vector of PickedImageWrite instead of void, and there is a new pure virtual, pathsOfImages, taking image IDs. If this wrapper doesn't match, it won't compile, because it overrides ImageLibraryRepository. I forward both calls unchanged and return the target's result. I don't translate or filter anything here, because the real logic belongs to ReviewStates. There, picked entries are resolved through image_ids::find, and each entry gets an outcome such as written or gone.

Any other implementers of the interface, such as test fakes, probably need the same update, and I should check them. A test should check that the wrapper returns the target's per-entry outcomes in order. It should also check that pathsOfImages passes through the nullopt entries for images no record stands for any more.